In full-screen under Direct3D 9, the visuals trail the music. The driver may queue several presented frames before showing them, so each frame reaches the screen later than the play position it was drawn for, by however many frames sit ahead of it. The renderer also gives no time at which a frame actually appeared, so the presentation delay cannot be measured for this device as it is for the GL window. The wait in finish() also spins with zero-length sleeps, which takes cores from the audio feeder on busy machines. Frames should stay in step with the sound.

Today present() calls Present on the device, marks the device lost if that fails with D3DERR_DEVICELOST, and returns. Nothing bounds how far the CPU runs ahead of the GPU, so the driver is free to queue several frames. Every frame drawn for a given play position then waits behind the frames queued before it, and the picture lags the music by a varying amount. The frame loop corrects for presentation delay from a clock reading and a screen time, but this device has no screen time to give. finish() issues an event query and polls GetData with D3DGETDATA_FLUSH, calling Sleep(0) between polls, which can busy-spin for a whole frame.

My plan is to keep the queue at one frame. After each successful Present I issue an end event query, and then I wait on the query issued after the frame before. Drawing of the next frame can overlap the GPU's work on this one, but never runs past it. I keep two queries in State and alternate between them by counting frames presented. When the wait ends, I record the time as previousFrameShown and give it an accessor. That is the moment the frame before was carried out, so it has to be reported as one frame behind the latest clock reading. The wiring that passes it on as a Presentation probably sits elsewhere and still needs a look. I prefer this to flushing and waiting on the current frame, which would leave the CPU and GPU taking turns and halve throughput. A deeper queue would keep the lag I am trying to remove.

The polling loop moves into one waitFor helper that both present() and finish() use. It yields with Sleep(0) for the first millisecond, because a frame is usually nearly done, and then sleeps with Sleep(1) so a long wait leaves the cores to the renderer and the audio feeder. The loop continues only while GetData returns S_FALSE. A lost device returns an error and ends the wait, so it cannot hang.

There are edge cases. If Present reports a lost device, I return before touching the queries. A query is created lazily and reused. If CreateQuery fails, that slot is simply not issued, and the next frame has nothing to wait on. Reset must start fresh, so I release both queries and clear their issued flags before Reset, and the destructor releases them before the device goes. The first frame has no previous query, so it does not wait and reports no new screen time. A caller would then see the default or an unchanged time, which the delay logic should ignore as already counted.

Direct3D itself is hard to unit test. The test worth writing is on the delay logic. A presentation reported one frame behind must be matched to the clock reading of that earlier frame, not the current one. A presentation reported twice must count once. A report behind by more frames than have been drawn, or than are kept, must be ignored.